The victory-conditions form handles its order slot directly. On load it searches the order list for a Victory order, copies its two values and deletes it. On close it adds a new Victory order and fires the list-changed event itself. The other diplomacy forms now go through the shared order rules. This form should do the same, so that the victory order is taken out and put back under the same rules, notices and change events as every other order.

Today Form_Load walks the slots from 1 up to game.OrderCount, capped at MaxOrderSlot. It looks for OrderCode::Victory, fills opened_ with P1 and P2, and calls DeleteOrder on the first match. Form_Unload calls AddOrder with the two box values, shows the refusal text, and then calls events_.ListOrdersChanged by hand. So the form knows the slot layout and the event wiring itself. Only one match is removed, and if none is found opened_ keeps its default. I want to keep both of those behaviours.

I am moving both steps behind the ListOrders header, the same one the other forms now include. Loading becomes one call that returns an optional pair; opened_ is set only when it holds a value. Unloading builds a Turn from game and events_ and shows the notices of the returned outcome. Raising the change event should then happen inside that call, so the form no longer does it. The OrderList and OrderKinds includes go away. Tests should check that loading removes exactly one existing Victory order and returns its values, that loading with no Victory order leaves opened_ unchanged, and that unloading stores the order, shows any refusal and signals the list change once.